A few statements in the map text parser and in the code that passes the landscape to Quarn are laid out differently from the rest of the code. Some short statements are wrapped across lines for no reason. Some if/else chains put their bodies on the same line as the condition. The layout should follow the project's formatting style so these files stop showing up as formatter noise. Behaviour must not change.

This is purely a layout fix, and the logic stays exactly as it is. In MapTextParser::Object, the Fail call for a mismatched terrain number is split inside its string concatenation. I'll break after the `if` condition instead and keep the whole return on one line. In RecordEnd, the CRLF / LF / failure chain has its bodies on the same lines as the conditions. Each branch gets its own indented line, which is what the formatter does with an else chain. In Fail, the `if (fileForm_)` append now fits on one line, so I'll join it. The message in PassToHost's Warn call fits on one line too, so it goes back to one line. All of these line lengths seem to follow a column limit of about 100, probably the same one the formatter uses.

I'm only moving tokens between lines. Conditions, the byte and line offsets in error_, and the message text all stay the same. No new test is needed. The existing parser tests should still pass. Running the formatter over the whole project afterward would be worth it, to catch any other spots like these.